At the desk, a guest who arrives or leaves still has to be found by hand in the overview. The staff member opens the right tab, picks the row and presses the entry or exit action. We want the overview window to take a scanned visit code directly, so that scanning a guest's code records the entry or exit. The overview should then bring up that visit on the page currently open. The printed pass should carry the visit's code so there is something to scan. This should make the desk faster and stop clerks from picking the wrong row.

Today the overview dialog builds a tab widget of pages over a bottom row of buttons: pass, CSV, print and close. When a visit is edited, `editVisit` re-reads and selects it on the current page. Pages that are not shown are tracked in `stale` so that they are re-read later. The pass printer fills in the day and the back text but no code. Entry itself now goes through the shared admission path rather than a page-local dialog. That makes it reasonable for a scan widget, given only the desk, to store an entry or exit and report which visit it touched. The main window gets the same widget in its toolbar, laid out vertically. In the overview I place it horizontally above the tabs.

When the scan widget reports a stored visit, I need the overview to reflect it. A single scan can move a visit between the waiting, inside and history pages, so refreshing only the current page is not enough. In `showScanned` I mark every page stale and re-read the current one immediately. I then select the visit there and call `updateButtons`, since the selection changes what pass and print allow. The other pages re-read when their tabs are opened, which matches how `stale` already works. The visit may not be listed on the current page at all, for example an exit while the waiting page is open. In that case `selectVisit` probably just finds nothing, and that still needs a check.

For the pass, I set `pass.code` from `desk::passCode(page->currentVisitId())`. Tests should cover several things. A scan in the overview leaves all pages stale except the shown one. The scanned visit ends up selected when it is listed there. The buttons update afterwards. A printed pass carries the code that maps back to its visit id.